The folder tree in the folder dialog handles folder names that are not valid UTF-8 badly. Renaming such a folder can rewrite bytes the user never touched. "Open in file manager" passes a decoded path that may point somewhere else, and it stays silent when no opener works. Drives are listed by label alone, so two drives with the same label look identical and "/" is always a bare slash. Renames should keep every byte the user did not edit. Opening should pass the exact path and report any failure. Drives should be named as the drive page names them.

At present `CShellTree::FillChildren` labels each child with `QFile::decodeName(name)`. For a name like "odd\xff", the bytes that cannot be decoded become replacement characters. `OpenInFileManager` hands `QDesktopServices::openUrl` a URL built from that decoded string, so the file manager gets a path that does not exist on disk. The result of that call is thrown away, so a failed open says nothing. `SystemRoots` skips the "/" mount while looping over `CFixedDrives::List()` and appends a bare "/" afterwards. Every other drive is named by its label, or by its display path when it has no label.

For display I want the tree to use the same `DisplayName` from core/NameText that the rest of the program uses. Rename then becomes the hard part. The editor only ever holds the shown text, and a replacement mark in it stands for one raw byte. Each mark that survives from the shown text should map back to the byte it replaced, so the name that reaches `CFolderLister::Rename` keeps those bytes. If the user deletes a mark, its byte goes too. If the text holds a mark that does not line up with an original bad byte, I cannot know which byte it means. The rename should then be refused with a message and the folder left as it was, not renamed to a literal U+FFFD.

For opening, I would rather not build a `QUrl` from a decoded string at all. A `CDesktopOpener` can percent-encode the raw path byte for byte into a file URL and run the desktop's opener, with a fallback if the first fails. It reports whether the open worked, the exit status of the opener that ran, or a start error if none could be run. The tree then shows `IDS_MENU_COMMAND_FAILED` with the exit code, or `IDS_CONTEXT_MENU_FAILED` with the start error, in hex in place of "%lx". A null item just returns.

For drives, `SystemRoots` gains an overload that takes the drive list, so a test can feed it fixed data. Each entry is named with `CFixedDrives::EntryText`. "/" keeps its place at the end, but it now takes its entry text from the drive list instead of a bare slash.

The tests go through the real tree. For rename, I make a folder with raw bytes under a `TempDrive`, populate a root, start `RenameFolder`, and set the editor text or leave it as shown. I press Return and wait until `GetEditedItem` clears, since the editor hands its text over from the event loop. Then I check the entries on disk, the item's path and text, and whether a message box appeared. The cases are untouched, appended, a replaced start in front of two bad bytes, a deleted bad byte, and a stray mark that must be refused. For drives, two drives share the label BVTEST and "/" carries its own label. The expected texts are "/mnt/data ( BVTEST )", "/srv ( BVTEST )" and "/ ( OTHER )", in that order.

For the opener, I put shell scripts named xdg-open and gio on PATH. A recording xdg-open must receive "file://" plus the encoded root plus "/odd%FF%20dir". When xdg-open exits 4 and gio exits 2, the failure message carries 2. When PATH holds no opener, the context-menu message appears, with the start error that is probably 2 (ENOENT). The test restores PATH at the end. It needs the shared `WriteFile`/`ReadFile` helpers from RawFiles.h, which the protection tests now include in place of their own local `WriteFile`.